Some of the shipped sound files probably have a RIFF chunk size in the header that does not match the actual file length. Lenient decoders accept this, but strict WAV readers reject the files. Every sound asset should carry a correct RIFF size so that it opens everywhere. The asset test suite should catch any file that gets this wrong.

The asset test already opens each sound the way the program does. It checks that the peak stays below 0.9 and above 0.3, and that each channel's mean stays within 0.005 times the peak of zero. None of that looks at the header bytes. A file whose RIFF size field is stale, probably left over from trimming or re-encoding, still passes, because our own loader does not seem to care. A strict reader would refuse it. So I want the test to read the raw file from ContentPath(name) and compare the little-endian 32-bit value at offset 4 with the file size minus 8.

I assemble the value by hand from the four bytes. I cast the top byte to unsigned long before shifting so the shift cannot overflow a signed int. I also assert at least 44 bytes first, the size of a minimal PCM header, so short files fail cleanly instead of reading out of range. Any asset that fails this check needs its header fixed or the file re-exported. That work happens in the asset files, not in code.